Files in a non-UTF-8 encoding are being stored or written wrongly. When the application and database code pages are equal, bytes are copied unchecked, so a Latin-1 file read with the UTF-8 default puts invalid bytes in the database and every later parse fails with KELQ047E. Re-encoding has four faults. It mistakes "<?xmlversion" for a declaration. It refuses documents that have no declaration. It declares ICU's long IANA names. It accepts encodings that no parser can read or that silently drop characters. Writers without an encoding argument also keep a declaration that no longer matches their bytes. Documents should round-trip correctly.

Today, when the application and database code pages are equal, convertBufferAppToQuarn copies the bytes as they are without looking at them. A Latin-1 file read with the UTF-8 default therefore stores a bare E9 byte in a UTF-8 database, and the parser rejects the document on every later use. I want invalid input to become substitution characters, the same as a real conversion such as UTF-8 to code page 1200 already produces. Valid input should keep the fast path: bytes copied unchanged, with no terminator. Once a conversion happens, the result is terminated, so the substitution characters and the terminator both have to fit. If they do not, the call fails with KEL_CONV_TOO_SMALL.

The re-encoding path has several separate faults. It treats any text that starts with "<?xml" as a declaration, so "<?xmlversion=...?>" and "<?xml-stylesheet" get an encoding attribute patched into them. A document with no declaration at all is refused with KELD000E, even though update is meant to give it one. I will accept a declaration only when white space follows "<?xml", and that includes a tab. In every other case I will put a full declaration in front, after removing a UTF-8 BOM. Because of this, "<a/>" no longer belongs in the list of malformed declarations, and "<?xml?><a/>" replaces it there. The declared name also needs to change. ICU's standard name is the IANA one, which gives "Extended_UNIX_Code_Packed_Format_for_Japanese" for EUC-JP and "ANSI_X3.4-1968" for US-ASCII. I will prefer the MIME name. A locale name such as ja_JP.eucJP should still declare EUC-JP.

Any converter ICU can open is accepted at the moment. BOCU-1 produces a file whose declaration no parser can locate, so I will reject it up front with KELG008E and state 38X38. Lossy output is harder to catch. The existing fromUtf16 installs a stop callback, but x11-compound-text drops characters without ever calling the callback. The IBM tables write fallbacks, and ICU drops unmappable default-ignorable characters such as U+00AD and U+034F in every table. A callback cannot catch these cases, so I will read the bytes back and compare them to the source text, one chunk at a time. The encodings of Unicode itself (the UTF forms, UTF-7, SCSU, BOCU-1 and the IMAP mailbox form) hold every character exactly, so they skip the check. When the bytes do not give the text back, the result is U_INVALID_CHAR_FOUND. That surfaces as KELQ055E "ICU error: 10" with state 38X45, and convertBufferQuarnToApp fails the same way.

The writers that take no encoding argument write bytes in the application code page. A document read with an encoding argument still declares the encoding of the original file, so a file that says ISO-8859-1 but contains UTF-8 bytes reads back as mojibake. I need a predicate that reports whether the document's declaration names an encoding other than the application code page. It reads only the first KEL_DECLARATION_BYTES of the document, so a declaration cut off by the given length does not count. It should treat any alias of the same encoding as a match (latin1 for ISO-8859-1). An unknown name counts as different. Documents with no declaration, or with text like "<?xmlversion", count as matching. Documents that match are written byte for byte.

These cases share one theme, so I will add the tests together. The tests need to pin down several things. Invalid bytes must produce U+FFFD both between equal code pages and in a real conversion. Valid bytes must be copied exactly, with the byte after them left untouched. A destination one byte short must be reported as too small. The predicate's results must hold for BOMs, standalone declarations, aliases, and truncation. Re-encoding must produce the MIME names. The list of lossy cases must fail with exactly the expected state and message. For a set of kept encodings, I will check that the output reads back through ICU to the original body behind a proper declaration.

The test file also needs <algorithm> for std::max, which clamps a -1 return before it is used as a length. While in the file, I will rewrap one over-long loop in the ASCII-narrowing test.